Today only the most recent conversion run can be undone, and the app gives no way to see earlier runs. Users want a History window, opened from the View menu with Ctrl+H, that lists past runs and their files. From it they can take back a whole earlier run or just the files they pick.

Right now MainWindow wires the View menu actions and Help's shortcuts and about, but nothing opens a history view. The view model can only undo the last undoable run, through undoLastRun, which reads RunJournal::lastUndoable. I'm giving ContentViewModel an undoRun that takes a run number and optional file ids, plus a loadHistory that reads RunJournal::runs on a worker and signals historyChanged. That gives the new window something to show and to act on. In MainWindow I connect actions->history to a showHistory slot. The slot creates the HistoryWindow lazily on first use, parented to the main window, keeps the pointer in a member that starts as nullptr, and reuses it after that.

Each time it opens, showHistory reloads the history so the list is fresh. It then calls show() and raise() so that a window already open behind others comes to the front. The header needs a forward declaration and the new member. WindowActions needs the history action added to the menu and to the shortcut list. A test should trigger the action after a two-file trash conversion, pick one file in the window's tree and undo it. It then checks that only that file comes back.